When the database server goes away during a copy of a knowledge base, the error the user sees is whatever libpq reports, in English and without saying which server or database was lost. It should say plainly, in Russian, that the connection to the database server was lost, naming the server and the database. Separately, a copy whose rows are already committed is reported as failed if the VACUUM ANALYZE run afterwards on a server fails. The copy should stand, and the user should get a warning that the upkeep was not done.

Today the copy code builds its error messages with kb::errorText(lastError()). It does this for the SELECT that reads each table, for the check on read.lastError() after the rows are drained, and in advanceKeySequences for both the information_schema query and the per-key setval. That text is only the driver's message. When a server session is terminated, the message is a terse English libpq string with no host and no database name. The kb layer now offers an errorText overload that also takes the connection. It recognises a lost PostgreSQL connection, either because the driver is no longer open or because the SQLSTATE is class 08 or 57P. In that case it returns a Russian message naming host, port and database. So each of these calls should pass the connection the error came from: `from` for the reads, `db` for the sequence work. The writes already go through kb::execSql and kb::Query, which use the new overload.

The second problem is ordering. copyKnowledgeBase(Source, Source, progress) calls the connection-level copy, which commits its transaction. It then runs VACUUM ANALYZE on a PostgreSQL target through kb::execSql, which throws. If that throws, the caller sees a DbError and believes the copy failed, even though every row is committed and the header promises that a failure writes no row. Wrapping the whole call in a catch at each caller would hide real copy failures. The boundary belongs where the commit happens. So I split the upkeep into its own function, tidyAfterCopy. It does nothing on SQLite, runs VACUUM ANALYZE on a server, and turns a DbError into a Russian warning string. That string says the copy was written completely, names the failed step, and adds that the server will do it later itself. copyKnowledgeBase then returns that string, which is empty on success. I mark both [[nodiscard]] so callers cannot silently drop the warning.

Returning a string changes the signature. Every caller has to be looked at: the test helper useSample casts the result to void, and the program's own callers probably need to show a non-empty result to the user. The header comment should state that the copy succeeds once its transaction commits and that the returned text reports only upkeep left undone.

Edge cases. If the connection is lost during VACUUM ANALYZE itself, execSql already produces the lost-connection text, so the warning embeds it. On SQLite tidyAfterCopy returns empty without touching the connection. The Connections guard still removes the connections whether we return normally or throw.

For tests, on PostgreSQL only, I would end the sessions with pg_terminate_backend through an admin connection. Then run a statement, a consultation step and a network rebuild, and check that the error names the server host and the database. A further case should run tidyAfterCopy on a dead target and check that it returns a warning instead of throwing, and that the copied rows remain.